When an XML-RPC send fails without a fault code, the journal entry says only "internal error", with a generic Czech "Došlo k chybě." line. Nobody reading the journal can tell a protocol problem from a database problem. The entry should name the kind of failure, still without quoting the error text, since that text may contain the data sent. Offline detection should follow the same classification.

Today `isOffline` rethrows the exception and asks `remote::Remote::isConnectionFailure` about any `std::exception`. In `describeSendError`, the branch without a fault code writes a fixed journal entry: "NetError: Došlo k chybě.", a newline, then the method and ": internal error (its text is not kept: it may quote the data sent)". The text is left out on purpose, and that should stay. But leaving it out also drops the only hint of what went wrong. I plan to use the shared classification `misc::errorKind`, which returns an optional kind, in both places. `isOffline` becomes a comparison with `ErrorKind::Offline`, so offline detection and the journal agree on one classifier and don't each rethrow on their own.

For the journal I add a small helper that maps `Protocol` to "protocol error" and `Database` to "database error". Everything else becomes "internal error", including an empty optional, which I treat as `Record`. The entry becomes "NetError: <method>: <kind> (its text is not kept…)", so the Czech line goes away. The faulted branch stays as it is. Tests should pin one journal string for each kind. They should also cover an exception that can't be classified, which must fall back to "internal error", and check that the exception's own message never appears in the entry. I still need to confirm that `errorKind` reports a connection failure as `Offline` in the same cases `isConnectionFailure` did.